Under AddressSanitizer, a large table given back goes into a reserve and is lent to the next table, so a read through a stale span or pointer into the old table goes unreported. Such builds should send given-back blocks straight back to the heap by default. Callers, including tests of the reuse path, still need a way to switch keeping on and off at run time.

Today giveBackHugeBlock always measures the block's resident bytes. It keeps the block in the reserve unless that figure exceeds kKeptHugeBlockBytes, evicting the oldest kept blocks to make room. takeKeptHugeBlock later hands the block to the next table of about that size. Under AddressSanitizer the memory therefore does not return to the heap when given back, and the sanitizer sees it as live. A use-after-free through a span into a dropped table stays silent. A compile-time off switch alone would stop the reuse test from running in those builds. So I add an atomic flag, gKeep, that starts as !kAddressSanitizerBuild and is reached through hugeBlocksKept and keepHugeBlocks. When the flag is off, giveBackHugeBlock skips the residentBytes call and puts the block into the dropped set, so it goes back like an oversized one.

Edge cases: turning keeping off while blocks are held should not leave them stranded, so keepHugeBlocks(false) also calls releaseKeptHugeBlocks. The flag is read once per give-back, which is enough. A concurrent toggle at worst keeps or drops one block. The reuse test has to save the current setting, force keeping on, and restore the setting at the end, so that it passes under the sanitizer too.